Korvane reads each drive's SMART attributes and its self-check. It says nothing about the drive's self-test history or its logged errors, and it cannot start a self-test. Users want two things. First, the JSON export should give each drive's self-test log and error log, or null when the drive says nothing of either. Second, a command-line way to start a short, extended or conveyance self-test on a named device, or to abort a running one, with distinct exit statuses for scripts. A failed self-test is strong evidence of a dying disk, and today scripts cannot see it or trigger one.

Today the command line knows four kinds of run. Three write a file: --report, --json and --prometheus. The fourth is --check. --wake is accepted only alongside one of these, and argumentError says exactly that when --wake comes alone. composeUsage builds the help text from a fixed synopsis plus the system-specific part. deviceJson and nvmeJson emit attributes, temperature, alarm, read error and assessment, but nothing about self-tests or the error log. Other parts of the project are starting to carry that data: records now probably hold an optional DriveLogs with a selfTests summary and an error log, and the ATA scan reads logs once attributes are in. So this file has to surface the data and offer the new command.

For JSON I add "selfTests" and "errorLog" to both the ATA and the NVMe objects. Each is null when the record has no logs. When it does, I delegate to selfTestsJson and errorLogJson, kept in a separate LogsJson module. That keeps this file from growing a second serializer for log structures that the report and Prometheus code also describe. The two drive kinds pass the same summary type, so one function serves both. errorLogJson takes the whole DriveLogs, not just the error log. I expect that is because an NVMe drive only gives an entry count where an ATA disk gives full records, and the tests do expect a bare {"entries": 7} for one NVMe drive.

The self-test command behaves unlike the other modes. It takes a test kind and a device, touches a single drive, and has its own exit codes: 0 started or aborted, 1 failed, 2 bad arguments, 3 not permitted, 4 asleep, 5 not offered (or nothing to abort), 6 no such drive. Threading that through the existing mode parsing in argumentError would tangle two different grammars. Instead runCommandLine checks isSelfTestCommand early, right after the Qt-argument screening and before the environment lookup, and hands off to runSelfTestCommand with driver, nvme, out and err. That module owns its own argument errors. The one shared message is the --wake complaint, which now names --self-test too. Whether --wake goes with --self-test is decided inside that command. Here I only have to make sure the generic error stays true.

The help text needs a synopsis line for --self-test and an options entry. The entry lists the accepted device spellings (sda, /dev/sda, nvme0) and every exit status, so script authors don't have to guess. The --wake entry also gains a note that with --self-test it wakes a sleeping disk for the test. One edge I need to watch is the early dispatch. isSelfTestCommand must recognise the command even when its arguments are malformed, or bad input would fall through to the generic path and get the wrong message and status. Whether it does needs a look in that module.

The tests should pin down several things. The updated --wake message. A JSON run over a fixture with a failed ATA extended test, giving its result code, outcome, failing LBA, remaining percent and error-log register bits. An NVMe fixture with a running short test and a segment-numbered entry. A plain fixture where both fields are null. The self-test exit statuses belong in that command's own tests.